The stale-updater clean-up deletes every old updater folder it finds in the temporary folder, even one another user created there, because it never asks whose it is. It should remove only the running user's own folders and still never follow links.

Today remove_stale_updater_folders walks the temporary folder and skips entries whose name gives no version or a version newer than the running one. It then checks symlink_status to skip anything that is not a real directory and removes the rest. Nothing looks at ownership. Since the temporary folder is shared, a folder with a matching name made by someone else also counts as stale. My plan is to give the function a UserId owner and replace the directory-only test with an is_folder_owned_by(entry.path(), owner) check. That check probably has to look at the entry without following links and require both a real directory and a matching owner, so links stay untouched. This relies on the sticky temporary folder stopping other users from swapping our folder after the check. I'll note that in a comment.

Every caller now has to pass the owner, probably current_user_id(), and the existing tests need the same. A new test should hand one folder, a link and the link's target to another user, such as 65534. Running as us, it should delete only our folder. Running as that user, it should delete their real folder while the link and the target's contents survive. Changing ownership needs root, so the test should skip when chown or lchown fails.